The window-memory benchmark opens the same file a second time to measure what a new document window costs. Opening a file that a window already holds now brings that window forward and creates no new one. The benchmark would then measure nothing. It should still measure the memory of a real second window.

BM_WindowMemory opens f.path once so the logger table holds the file. It records residentBytes, opens f.path again, and takes the difference as window_MB. Opening a path that a window already holds now brings that window forward, so the second OpenDocument probably creates no window. The number would come out near zero and look like a win. I could close the first window before the measured open, but then the table and the window's allocations would shift under the measurement.

The simplest fix is for the fixture to keep a second file with the same loggers. I call it copy, set next to path, and make it with QFile::copy. I have to close the file first with out.close(); otherwise the buffered rows might not be flushed and the copy could be short. The measured open then uses f.copy, so the window holds the same data but under another name. A comment at that call says why. Other tests that reopened a held file need the same kind of separate file.